When a host-key probe goes through a jump host that refuses the login, the report shows no reason, or only a vague leftover line. This happens because every "Permission denied" line from ssh is dropped. Only the destination's own refusal should be hidden, since every probe meets it. A jump host's refusal should reach the user because it explains why the host was unreachable.

Today sshMessage throws away any stderr line containing ": Permission denied (". The point is to hide the login refusal that the probe always meets at the destination, because it only asks for keys and never logs in. But the same filter also eats a bastion's "bob@bastion: Permission denied (publickey).", which is exactly what the user needs to see. I'll pass the destination into sshMessage and skip only lines that start with that destination followed by ": Permission denied (". When askForKey calls it, the destination is the last element of destinationArguments, which is probably the user@host form that ssh prints. I'll check that it matches. If no destination is given, nothing is filtered on this ground. The "Warning: Permanently added" skip stays as it is.

A matching test adds a verdict row where stderr holds the jump host's refusal and then "Connection closed by UNKNOWN port 65535". It expects both lines in report.error and an Unreachable verdict. The verdicts comparison then has to split the expected error on newlines instead of wrapping it as a single entry.